When the last key is removed from the shared key store, its leftovers stay in the user's config area: the emptied keystore.json, a keystore.json.lock beside it, and the folder the store made for itself. An uninstall should leave no trace of the store. Once it holds no keys, all of these should be gone.

Right now `modify` creates the parent folder before every change, takes the lock on "<store>.lock" beside the file, and rewrites the store whenever the change returns true, even when the last key has just gone. So the folder, the emptied JSON and the lock file all outlive the last key. I can't simply delete the lock file beside the store, because another writer may be waiting on it or opening it. So I move the lock into the runtime folder, under a name hashed from the absolute, normalised store path with FNV-1a, so every program picks the same one. Only when there is no runtime folder do I fall back to the lock beside the store. When the document has no keys left, I unlink the store (ENOENT is fine) and try `rmdir` on its folder, which only succeeds if the folder is empty. Apart from the fallback lock beside the store, the folder is created only when something is actually written.

The key store test should now check that the store's parent folder no longer exists after the last remove, instead of allowing keystore.json and its lock. The setup-cycle test should stop allowing the .config/Morvanta files and allow only entries under run/. The header comment needs updating too.